The device hub's queue of plug events waiting for the main thread has no upper bound. A flaky cable can flood it while an arrival blocks the main thread, and memory then grows without limit. The queue should stay bounded, shed stale events sensibly, and log every drop.

Today PostDeviceChange takes changes_mutex_, returns if shutting_down_ is set, otherwise appends the device name and arrival flag to changes_, then posts kDeviceChangeMessage to the queue. Nothing limits changes_. If the main thread is busy handling an arrival, a cable that bounces keeps adding entries. I am also bounding the device monitor's tracker and the virtual device's journals and input queues, so this queue is the remaining unbounded one on this path.

I am adding a public limit, kPendingChangeLimit = 64, next to PostDeviceChange. When changes_ is full, I first remove every waiting event for the same device_name. The new event supersedes them: an arrival searches afresh and a removal lets go. If the queue is still at the limit, I pop the oldest event. Either way the drop is logged with the waiting count and the number dropped. I choose this over rejecting the newest event, because the latest state of a device is the one worth keeping. The posted message still goes out for every call made before shutting_down_ is set. Tests should fill the queue and check that same-device events go first, that oldest-first drops apply otherwise, and that the size never exceeds the limit.